During reindexing on a terminal, the progress line overwrites itself in place. When a shorter table label or a smaller percentage follows a longer one, characters from the previous line stay visible behind it, and the line becomes garbled. The progress line should always fully replace what was there before, keep its columns steady, and count umlauts in labels as single characters, matching how the inventory table already aligns its rows.

In runReindex, the show lambda writes a carriage return, then the label, the table percentage, "Gesamt" and the overall percentage, each at its natural width. A carriage return only moves the cursor back to the start of the line. It does not clear the line. So when a new line is shorter than the one before, the tail of the old text stays on screen. That happens whenever a short label replaces a long one, or when a figure shrinks in digit count. The current code ends with a few trailing blanks, which hides some of this but not all. The fix is fixed-width fields: the label padded to 16 characters and both percentages right-aligned to 3. Percentages are probably 0 to 100, so the line length then stays constant. An alternative is an ANSI clear-to-end-of-line sequence, but fixed widths also keep the columns from jumping, so I prefer them.

printRow already pads by counting UTF-8 lead bytes so that umlauts count once. I want to pull that into a padded helper with a right-align option, then use it in both places. printRow's output should stay identical: label padded to 24, count right-aligned to 8. A label longer than 16 characters is not truncated, so the line would still vary in length. I accept that, but it is worth checking the real label lengths. Tests should pin down that printRow output is unchanged for labels with umlauts, and that the padding counts characters rather than bytes. The live path depends on isatty, so it is probably exercised only by checking the helper directly.